The printed schedule has to stay readable when a project holds absurd values: dimensions in the hundreds of millions of millimetres, a price in the trillions, counts near the integer limit, twenty trickle vents, twenty-two storeys, and a remark hundreds of words long. On A4 portrait, A4 landscape and A5 landscape, with every pricing, orientation and WT 2021 option switched on, no value should be split from its unit. No word should cross the margins or sit on another word. Long remarks should use the full page width. Table titles should stay above their tables, and the empty scope-of-work section should never land alone on a page.

The report lays text out through `Uloz`. It wraps at word boundaries, or anywhere if it must. A word wider than the line gets broken, and text that does not fit the given height is cut with an ellipsis. Line spacing comes from `MiaryLinii`, which takes the larger of the font's own ascent and descent and its OS/2 Windows metrics. These helpers are being moved into a shared text-layout unit so other drawing code can use the same rules. That move is a good moment to pin down, end to end, how the report behaves at the limits. Ordinary projects never reach those limits, so regressions there would go unnoticed.

The risks with huge values are specific. A long number in a narrow cell can wrap away from its "mm" or "zł/szt." and end up on the next line. A cell can grow wider than its column and spill over a neighbour or past the margin. A very long remark can be squeezed into a narrow box instead of running the width of the page. A table title can be placed without the extra height its wrapped lines need, so it overlaps the header row. The scope of work comes at the end and has no content here, so it can end up stranded on a page of its own.

I'd rather check the rendered PDF than unit-test `Uloz` alone. Word positions in the output are what a reader sees, and the project already has `SlowaRaportu` and `Nachodzace` for exactly this. I'll add a data-driven test over three `QPageLayout`s with 20 mm margins. A4 landscape gives a wide, short page, and A5 landscape gives a cramped one. Options are built through `TOpcjeRaportu` with DejaVu Sans, so metrics don't depend on the machine's default font.

The assertions follow each concern. Each value must appear as a word immediately followed by its unit, with the two bottoms within 0.3 mm, so they sit on one line. The values include the comma-formatted price `1234567890123,45`. I set the count to 2147483646 rather than the maximum, probably to leave room in case anything sums or increments it; that still needs a look. Every word must lie within the 20 mm frame. The only exception is the page number, recognised as a word starting with "Strona" or with a digit whose top falls in the bottom margin. The rightmost "uwaga" word must reach past the page width minus 20 mm minus 25 mm. The word "sztuk" followed by "Kondygnacja" must end at least 0.5 mm above that header's top. Finally, some word must share the page of "Zakres", sitting below the top 32 mm and above "Zakres" itself.

The edge cases here are the page number, which otherwise trips the frame check, and the first matching pair in `nastepne`, which must really be the table title and not an earlier "sztuk". The long remark is joined with `ZlaczWiersze` so it goes through the same newline handling as typed input. The 22 storeys make the storey table wide enough to stress the column widths on A5.

Other files move with this. The report file drops its local layout structs and includes the new header. Separately, the preview-form tests now watch a progress dialog instead of window-title changes. The benchmark gains a PDF-printing dialog stub and a build-to-last-page case. None of that changes what this test asserts, but the shared layout code must behave exactly as the inline version did, or the existing report tests will catch it.